The view hooks pass sound effects around as plain ints. Every caller keeps its own loose numeric constants, and nothing stops a wrong number, such as a thing id, from being passed as an effect. Sounds should travel as the shared typed sound identifier, so that the hooks and their callers agree on one named set of effects.

The hooks play_sound, stop_sound, play_thing_sound and sound_repeats in ViewHooks are being retyped to take the Sound type from game/world/sounds.h instead of int. In this file the frame code calls them with f->sound, which is a raw byte from the frame record. Those calls no longer convert implicitly, so I wrap each one as Sound{f->sound}. That covers the general frame sound, the repeat query and the per-thing sound. The `last` bookkeeping stays a byte comparison on f->sound. Retyping the frame spec's field would spread into the data loaders, so I keep the cast at this boundary.

The zero check on f->sound stays as it is, since a silent frame is still 0. Range checking now belongs to the game-side hook implementations, for example `n < SOUND_EFFECTS` in sound_repeats. Tests that record sounds should turn them back into numbers with number_of. They should still pin down two things: sounds play only in tick frames, and a thing sounds only when its sound changes, unless the sound repeats.